When the chosen-parameters record gives ISEED, the random generator is supposed to be moved forward by ISEED values. At ISEED = 2147483647, the largest value the field holds, this breaks: the one-by-one skip overflows its counter and leaves the generator in the wrong state. It should land on the correct state for every ISEED, including the largest, and a test should pin this down.

Today, reading the chosen-parameters record probably advances the generator by drawing ISEED values in a loop. The task states the cause: at ISEED = 2147483647 that loop's counter overflows, so the skip goes wrong. Even a correct loop would draw about two billion values just to read one record. The state after ISEED values is J^(ISEED + 1) mod 2^36. So I would compute that power directly, by square-and-multiply modulo 2^36, in logarithmic time, and set the generator state to it. Widening the counter to 64 bits would stop the overflow, but it keeps the billions of draws, so I prefer the direct power. The product of two 36-bit residues needs care so that the intermediate does not overflow; this probably means splitting the operands into parts, as the digit form of the state suggests.

The test should set the record through chosenParameters and read the generator's three digits back. I need to check that model/generator.hpp gives a way to read them. I would cover three cases. ISEED = 0 should give the plain first state, 3823 4006 2903. ISEED = 7 checks an ordinary skip, 3331 2908 1089. ISEED = 2147483647 gives 1024 0 1. The expected digits come from the J^(ISEED + 1) mod 2^36 formula, not from the old loop. Each case resets the fixture first.